The file handler refuses decoded request paths with a NUL only when the NUL falls after the URL root. A NUL anywhere in the decoded path should be refused, so the name handed to the filesystem can never be cut short.

Today `SetupResponse` matches `m_UrlRoot` against the decoded path, cuts the root off, and passes only the remainder, `relative`, to `LeavesRoot`. That helper does two jobs: it looks for a NUL byte, and it splits on "/" to look for ".." segments. The NUL search therefore never sees the root part of the decoded path. If the root match is not strictly byte-for-byte, which still needs a look (a C-string style compare would stop at a NUL), a NUL there goes through unchecked. A NUL has no legitimate place anywhere in a path, so the simplest fix is to search the whole decoded string rather than reason about how the root was matched.

I will pass both strings to `LeavesRoot`. It searches `decoded` with `memchr` over its full length, and it keeps the ".." segment check on `relative`, because segments inside the configured root are not the request's to judge. The comment on the helper needs updating to match. A test should send a percent-encoded NUL inside or right at the end of the root part and expect `KL_ERROR_PERMISSION_DENIED`. It should also check that a NUL after the root and a ".." segment are still rejected, and that ordinary paths are still served.